The velto executable installs only the drawing core's picture codecs at startup. The image picker should read pictures with those same codecs, so that imports, pastes and picked images all decode alike. Startup should install a single app-level set that covers every one of these paths.

Right now main calls vl::installCodecs() from tessellum/codecs/codecs.h before ui::ApplicationHost::run. That covers the drawing core's import and paste. The image picker probably gets no codecs this way, or would need its own registration. I want one app-level entry point, velto::installPictureCodecs in app/picture_codecs.h. It installs the core's codecs and also hands them to the picker. That way main stays a single call and does not need to know about the picker. Registering in two places from main would let the two drift apart.

The call must still happen before any window exists, since the first import or pick can come right after the host starts. I'll update the header comment and the inline comment to say that the picker uses the same codecs. The new app/picture_codecs source still has to be written and added to the build. A test could check that an image opened through the picker decodes the same way as one imported into the canvas.